The TIntro class header does not follow the project's formatting style. Its access specifiers (public, signals, protected, private) are flush with the class keyword, and the nested Column struct puts its opening brace on the same line. It should be brought into line so formatting stays consistent and formatter runs produce no noise.

Right now the TIntro declaration has `public:`, `signals:`, `protected:` and `private:` at column zero inside the class body. The nested `struct Column` opens its brace on the same line as its name. The rest of the class uses four-space member indentation and puts braces on their own line, so these spots look like leftovers that a configured formatter would rewrite. I'll indent each access specifier by two spaces, a half-step between the class keyword and the members, and move the Column brace onto its own line.

This is whitespace only. The members, signal signatures, the `resizeEvent` override and the Column fields all stay exactly as they are, so there is no behavioural change. Moc should still recognise the indented `signals:` label, but I'll confirm the build passes. Other headers probably need the same treatment to stay consistent, and that still needs a look. No test is needed beyond a clean compile and a formatter run that reports no further changes to this file.